Rendering audio held in a Python array through the engine copies the whole input into a new buffer before processing. For long or multichannel clips this doubles memory and adds copy time. The render should read the caller's array in place, with unchanged results.

Today `Audio` owns its data in `samples`, and `Frames()` derives the frame count from `samples.size()` divided by `channels`. The Python binding fills it with `samples.assign(in.data(), in.data() + in.size())`, a full copy of the array. `RenderAudio`'s readMain and readSide lambdas already copy chunks out into their own buffers, so nothing downstream needs the input to be owned. I add an optional borrowed pointer `view` and an explicit `viewFrames`. `Frames()` returns `viewFrames` when the view is set, and a new `Samples()` accessor returns either the view or `samples.data()`. The readers then go through `Samples()` rather than `samples.begin()`. Keeping `samples` avoids touching other callers of `Audio`, who probably still fill it directly. A span type would be a cleaner design but a heavier change.

The borrowed buffer has to outlive the render. In the binding the array is held for the whole call, so that holds. The binding computes `viewFrames` with the same zero-channel guard as `Frames()`. I still need to check whether any other code reads `input.samples` directly, because that would silently see an empty vector when a view is set. A test should render the same array once through the view and once through owned `samples` and compare the outputs. It should cover a sidechain view and mono input.